Each screensaver setting is spelled out separately in several places: the read order, the read calls, the installed defaults, the options and the dialog writes. Every one of them also has to pick integer or boolean by hand. Adding or changing a setting means editing every one of those places in step, and they can drift apart. The store should read and write any setting from its single description, so each fact about a setting lives in one place.

Today the store offers only ReadInteger, ReadBool and ReadString. The writer offers only WriteInteger and WriteBool, so each caller must know whether a value is a switch or a number. GetSettings names all twelve values, the kReadOrder array repeats their order for error messages, and the defaults live in SettingsDefaults. I am moving callers onto a shared settings table whose TSettingRow carries the name, the kind, the default, the low and high bounds and the saver's read order. The store then needs one Read(row) and one Write(row, value) that choose by row.Kind. A switch reads as 1 or 0 through the existing ReadBool, and it is written as value != 0, so the table can keep every value as an int.

I drop the typed writer methods rather than keep them beside Write, so that no caller goes back to choosing the kind by hand. This file no longer needs the SettingsDefaults include. The store header needs the table header instead, and the dialog's write path probably needs converting. Tests should check that a switch round-trips as 1 and 0, that integers pass through unchanged, and that a failed read is reported against the right value name.